Several test sources define small helpers with the same generic names, such as a filter class that rejects one file name, a live-calculation helper and a filter that drops "filtered.dat". When these test files are compiled together, probably in a combined (unity-style) build, the definitions collide and the tests no longer build. The helpers need names that do not clash, with no change to what any test checks.

In the nonwovens statistics tests, an anonymous-namespace class called AllBut implements ITestResultFilter. It is built from a file name and accepts every test whose FileName differs from that name. The tension, delamination and fiber-fixing tests each build one to drop a single file ("e.dat", "c.dat", "b.dat") before constructing StatisticsRows. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, as a combined build probably does, AllBut can meet another helper with the same name and fail to compile. The compression tests show the same pattern with their Live function and NotNamed class.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. Giving each helper a name tied to its file is the smallest fix and keeps the test bodies readable. So AllBut becomes NonwovensAllBut, and the compression helpers get a 23206-based prefix or suffix. Each use needs renaming too: the class, its explicit constructor and all three filter declarations. Behaviour must not change. The filter still rejects exactly the named file, and the expected slot counts stay as they are. The check is that the suite builds with these sources in one unit and every test still passes with its current expectations. Any other test files with the same generic helper names still need a look.